The endurance test takes too long and checks too little. It opens and leaves the test view 200 times, tours the main menu every tenth visit, and runs three whole tours for the strict leak check. Its only memory check is a resident-size bound, which moves a lot between visits, so a small steady leak in our own code could pass unnoticed. I want a shorter run that still covers every screen. It should also catch a few KiB a visit kept by our code. The way it counts canvas objects should be usable by other tests.

Right now the long test calls visit(number, number % 10 == 0), so the main-menu screens are toured twenty times in 200 visits. The strict leak test runs three whole tours. After each visit it records the resident size, the sanitizer's allocated bytes (or -1 when __sanitizer_get_current_allocated_bytes is not linked), and a count of canvas objects from local count_objects and canvas_objects helpers. It asserts only two things: resident growth from visit 100 to visit 200 stays under a single 6 MiB bound, and the object count at the end equals the count after the first visit. The allocated figure is printed but never checked.

The resident size is a coarse signal. Under AddressSanitizer without quarantine it grows by about 3 MiB over the second hundred visits. Without sanitizers it moves by up to 0.8 MiB either way between visits. So a resident bound has to be loose, and a leak of about 10 KiB a visit from our code, roughly 1 MiB over a hundred visits, fits inside it. The allocated-bytes figure is much steadier. Its growth of about 0.4 to 0.5 MiB is explained by Evas's 16 bytes for each of about 150 smart objects a visit, which is already suppressed in support/lsan_toolkit.supp, plus the rectangles left behind by the static IP form's entries. So I will add a second bound on allocated growth of 1 MiB, about twice that figure. I will keep the resident bound but set it to 8 MiB, also about twice its measured growth, so it stops sitting close to the noise. I will rename the old constant so the two bounds are clearly different. The allocated check must be skipped when heap.back() is -1, meaning a build without the sanitizer hook. In that build the resident bound and the object count still apply.

For speed, I will not shrink VISITS. The point is to see growth level off between visit 100 and 200, and the printed samples at 1, 10, 50, 100, 150 and 200 depend on that range. Instead I will tour the main menu every twentieth visit, which still gives ten tours. I will also cut the strict leak test to two whole tours: the first shows what a tour leaves behind, and the second shows it does not happen again. The fixed waits in open_view and leave_view go from 0.05 s to 0.02 s. open_view asserts that the test view exists, and leave_view still polls for the main layout for up to 5 s. A too-short wait should therefore fail loudly rather than make the test flaky in silence. That still needs watching on the slow machine.

The object counting belongs with the fixture, so other tests can compare canvas sizes. I am moving count_objects and canvas_objects into ScreenTour as static members. canvas_objects takes an optional skip predicate, defaulting to nullptr. toolkit_leftover stays here, because Evas 1.26's hidden, empty clipper rectangles are this test's concern, and it gets passed in as the predicate. The new version must walk the canvas from evas_object_bottom_get upward exactly as before. It must count each object together with its smart members recursively, and skip a top-level object only when the predicate holds for it. Otherwise the equality check would change meaning.

The header comment also has to change: main-menu screens every twentieth time, two whole tours. The comment on the bounds should record where each number comes from, so the next person can tell a real regression from noise.

What the tests must hold: resident growth under 8 MiB and allocated growth under 1 MiB between visits 100 and 200, the same object count after the last visit as after the first, and no leak of ours across two whole tours.